The public MailMAPI header exposes internal details: it includes the internal session-log header, names the control form, and lists private helpers and members. Code that includes it is tied to those internals and has to rebuild when they change. The class is also not exported from the library and cannot be moved. The header should expose only the public interface, the class should be exported, and it should support moving.

Today MailMAPI holds its Platform, a trail::SessionLog, a unique_ptr to a forward-declared mapi::frmMailControls, and the default client string directly. Its private helpers are AddAttachments, AddAttachment, AddRecipients, AddRecipient and ControlForm. Because of this the public header must include "log/session_log.h", which is an internal logging header. The same problem exists in MailEudora and Email, and those classes are being moved to an Impl class too. I'll use the same approach here so the three providers stay consistent. A forward-declared mapi::MailMAPIImpl sits behind a unique_ptr, and the class is marked QUORVEL_EXPORT from "quorvel/export.h".

The whole implementation moves into MailMAPIImpl inside the mapi namespace in the source file. That lets the mapi:: qualifiers on recip_type, frmMailControls and MapiSession be dropped. The public methods then forward to impl_. With an incomplete Impl type, the destructor and the defaulted move constructor and move assignment must be defined out of line in the .cpp. Copy stays deleted. I'm defaulting the moves, so a moved-from MailMAPI has a null impl_. Calling methods on it would dereference null, so that state is valid only for destruction or assignment. Tests should check that Send, OpenSession, CloseSession and GetLog behave as before through the wrapper, and that a moved-to object keeps its session and log.